Drawing axis-aligned rectangles, such as sprites and text glyphs, through the 2D primitive batch today goes through the general quad path. Each corner is built as a full vertex, transformed and clip-tested, then copied into the batch. That is wasted work for the common case of an unsorted batch with room to spare and no scissor cut. I want a cheaper way to push such a rectangle. It must store exactly the bytes, vertex counts and refusals that pushing its four corners as a quad stores, under any transform, scissor or capacity.

Today a caller with a rectangle has to fill four VornVertex2D corners and call PushQuad. That splits the quad into the triangles (c0, c1, c2) and (c2, c3, c0). Each goes through StoreTriangle, which takes the corners as PushQuad placed them, each once, and handles clipping. For a rectangle at one depth, the corners share the perspective scale, so their placement reduces to two x values, two y values, one z and one rhw. I plan to add PushRect to VornPrimitive. It takes x0, y0, x1, y1, z, a colour and per-stage VornRectUV. When the batch is unsorted, has room for six more vertices, the rect transforms cleanly, and the scissor leaves it whole, it writes the six vertices straight into the batch. In every other case it falls back to the general corner path, so sorted, full, cut or unplaceable rectangles behave just like PushQuad.

The write itself depends on the vertex type's stride and stage count. Rather than branching on every call, I'll keep a per-record function pointer, writeRect. Create picks it from a table of templated writers indexed by type, and sets it to null for sorted batches. A null writeRect then also serves as the "not direct" signal. The header needs only a forward declaration of the record and the writer typedef.

I'll also need TransformRect on VornTransform2D, and an optional pushRect slot in the shape sink. The test should compare PushQuad against PushRect across vertex types 0, 1 and 4. It should cover perspective and zoom, a full and a cutting scissor, NaN and infinite coordinates, and an overflowing second push. For each case it checks return values, counts, requested counts and raw bytes.